When the wireless server enforces device decisions for its logged-in clients, and when it checks whether one client is still waiting for approval, it copies each device's full registry record just to read its state. Only the approval state is needed. These checks run per client and should cost no more than that lookup, while behaving exactly as they do now.

In EnforceDeviceDecisions and WaitingForApproval the server calls Devices->Find(DeviceKey). That returns a std::optional<TDeviceRecord>, a copy of the whole record taken under the registry lock. The code then only tests whether the record exists and compares its State against Refused or Waiting. The enforcement loop does this for every logged-in client that has a key, so each pass copies whatever the record holds, probably strings and metadata, and then throws it away. I will add a narrow registry accessor, TDeviceRegistry::StateOf. It takes the same lock, looks up the key, and returns std::optional<TDeviceState>, or nullopt when the device is unknown. This keeps the distinction between an absent entry and a present one that both call sites rely on. Find stays as it is for callers that really want the record. The other choice, returning a reference or pointer into m_records, would escape the lock, so I am not doing that.

The meaning must not change. In the enforcement loop, a missing entry still logs "forgotten" and closes the connection, a Refused entry logs "refused" and closes it, and any other state sets changed and moves on. In WaitingForApproval, a missing entry or a Waiting entry still counts as waiting. Tests should cover four cases for both functions: unknown key, Waiting, Refused, and an allowed state, checking the log text and whether the connection is closed.